Saving a document as Markdown is slower than it needs to be. The save exports the whole document to HTML, holds all of that HTML, and only then parses it back into a tree. A page's HTML is several times the size of its text, so this costs memory and cache misses on every save. The save should read the editor's HTML while it is being written, without ever holding all of it, and the Markdown it produces must stay exactly the same.

Today documentToMarkdown calls toUtf8Html to get the whole export, and documentUtf8HtmlToMarkdown passes it to Convert. Convert runs parseHtmlDocument and then walks the tree, reserving a quarter of the HTML's byte count for the output. The exporter can already hand out its output in pieces through writeUtf8Html with a callback, and the fast reader of the module's own HTML needs a Pieces mode that feeds a sink. What is missing is a public wrapper in this header that owns the tree builder and the Pieces, and returns either the tree or null. I also need to split Convert into a tree-taking ConvertTree, so the caller can pass the tree plus the byte count it summed up for the reserve.

If the reader declines, read() returns false from then on and take() returns null. In that case the caller falls back to exporting again and using the HTML5 parser. The test must show that cutting the HTML after any tag, or after every tag, gives the same tree as parseHtmlDocument. Cutting inside a text or inside a tag must be declined, and so must input the fast reader already declines when read whole. Corpus pages must read the same in pieces as whole.